When a file is opened from outside the program (for example passed in by another instance) while a message box or dialog is waiting for an answer, it is loaded right away. That replaces the image and window state under the command that asked. After the answer, that command carries on with the wrong data, as with an editor's OK after a warning or a send after the cable question. Outside files should wait until no such box is open.

Today takeOutsideRequests only defers when takingOutside_ is set or the main window isn't visible. The first guard stops a second outside request from starting while an earlier one has its own prompts up. Nothing stops a request that arrives while some other command has a modal box open. The request comes in through the event loop that the box runs, so it loads the file and swaps the image. The command that opened the box then continues with state that is no longer its own. I check QApplication::activeModalWidget(), which covers both message boxes and dialogs. If one is open, I reschedule with a single-shot timer at a short poll interval. I don't want to hook every dialog's close, because there are many callers and they probably don't share a common path. The queue in outside_ stays intact, so nothing is lost.

The test should open a modal QDialog on the main window and pass in a file from outside. After a wait it should confirm the image is unchanged. Then it closes the box and expects the file's bytes to arrive within a timeout.